The session log always writes text in the legacy single-byte encoding and gives no timing, so accented text comes out wrong in modern viewers and there is no record of when lines arrived. Users want to choose, as settings, to write the log in UTF-8 and to put the time in front of each line. Both should stay off by default and should apply straight away, even while a log is open.

Today a shown line that arrives as UTF-8, such as "caf" with an accented e, goes into session.log converted to the single-byte form, with the e written as the byte E9. That conversion probably sits in the log writer and uses the text codec. I want two new play options: one that keeps the line in UTF-8, and one that puts "[HH:MM:SS] " before each line. I will read both options each time a line is written, not once when the log opens. The test turns each option on partway through an open log, so reading them only at open would miss the change. The default must stay as it is now, so existing logs do not change.

The options have to be added to the play options, and probably also to wherever settings are saved and shown, which I still need to check. The test writes the same line three times: first with no options, giving the single-byte form; then with UTF-8, giving the raw bytes; then with times as well. The last line is 11 bytes of stamp plus the 7-byte line. The test checks the bracket, the two colons and "] " but not the digits, because the clock changes from run to run.